Stopping a graph can hang forever when a streaming thread is still busy, for example a renderer waiting inside Receive. The thread calling Stop holds the filter's state lock while it waits for that thread. The streaming thread then asks for the filter's state and waits on the same lock. Stop must always finish, and the documented locking rules must say what GetState does.

Today the header comment says Stop, Pause, Run, GetState, SetSyncSource and JoinFilterGraph all take m_pLock. That explains the hang. Stop holds the lock while it waits for the source's worker. The worker sits in the renderer's Receive, and anything on that path asking whether the filter is stopped needs the lock too. I want GetState to read the current state without locking. A pin's question only needs a snapshot, and a slightly stale answer is harmless. Releasing the lock inside Stop while it waits would instead let other state changes slip in halfway through a transition.

The GetState implementation still needs a look to confirm it drops the lock. The state field should probably be read in a way that is safe across threads. Subclasses that override GetState and wait up to msTimeout, like a cueing renderer, must not hold m_pLock during that wait. The test runs a renderer that blocks in Receive through several Run/Stop rounds. It must show that Stop returns S_OK within a bounded wait and that nothing stays blocked afterwards.